The game rewrites the puzzle-set file and the record file as a pair. If it is killed between the two writes, or if putting the first file back after a failure also fails, the two files no longer belong together. That is silent data loss. Writes of both files must land as one: after any kill or failure, the next start finds either the old pair or the new one. A record file that is a link should stay a link when it is set aside. Restoring the bundled set should no longer throw away the records of puzzles the player already cleared.

Today `SavePuzzleSetAndRecords` reads the old set bytes and prepares both replacements. It commits the set, then the records. If the second commit fails, it writes the old set back with `ReplaceDataFile`, or unlinks the set if there was none. This only covers a failure that the running process sees. If the process is killed between the two renames, the disk holds a new set with old records. If the put-back fails, nothing even reports that the pair is now mixed. `ReplaceData` goes through a separate path, `ReplaceKeepingOld`, for the reset commands, with its own ordering. So there are two half-solutions to one problem.

I want a single multi-file commit in a new `file_commit.h`, with three parts. `CommitFiles(folder_, files, when)` takes a list of `CommittedFile` entries. Each entry carries a path, new bytes, and a flag that says whether to keep the old file aside, and it reports the kept path back. `SettleInterruptedCommit` runs at start and finishes or undoes a half-done commit. `NamesInJournal` and `RemoveLeftoverJournal` handle the journal that makes this possible. Both `SavePuzzleSetAndRecords` and `ReplaceData` then go through one private `Store::Commit`.

I choose this over hardening the existing put-back. No ordering of two renames survives a kill without a record on disk of what was in progress. Once that record exists, the reset path's keep-aside behaviour is just a per-file flag on the same mechanism.

Some failures cannot be settled: the files end up neither the old pair nor the new one. For that I need a new error kind, `Unsettled`. `Commit` sets `writeNothing_` when it sees that kind, so the run stops writing. `SettleInterruptedWrite` returns nothing while `writeNothing_` is set, so the start-up settle is left to the next run. `RemoveLeftoverTemporaryFiles` must stop deleting temporary files that the journal still names. So it first collects `NamesInJournal`, passes that keep list to the per-path cleanup, and then removes the leftover journal. I still need to check that `RemoveLeftoverJournal` leaves an unsettled journal alone. `CheckRecordFileCanBeSetAside` becomes `CheckCanBeSetAside(path)`, with a twin for the set file. It now also consults `NotWritten`, so a run that writes nothing reports that it cannot set anything aside.

`SetRecordFileAside` currently renames a linked record file itself, which breaks the link. When `FollowLinks` reaches a real, non-dangling target without error, I instead do three things. I read and parse the current set and build a records file with no records from it. Then I commit that as a single file with keep-aside on, so the target file is kept under its dated name. Any `WriteFailed` is mapped to `SetAsideFailed`, so callers keep reporting the same kind. If the set file is absent, an empty set is used. If it is damaged, its parse error is returned and nothing is set aside. Plain files keep the old `SetAside` rename.

For `RestoreBundledSet`, `CarryRecordsOfSamePuzzles` matches each new puzzle against old cleared puzzles with `SameStones`, meaning equal `StoneTotal` and equal `PuzzleCells`. It takes the longest record among the matches and breaks ties in favour of the same puzzle number. It copies that puzzle's flag, date, length and path. It also sets `ClearedCount` to the number of puzzles carried. `kept.recordsCarried` is assigned only after `ReplaceData` succeeds.

Tests should pin down several things. A restore must carry records across reordered puzzles and leave a new puzzle uncleared, and a reload must read the same data. The fault-injection hooks now use `ReplaceStep::KeepAside` instead of `RenameWithoutReplacing`. A disk that fails every step from some point on must produce a message that says where each file is, never that nothing was reset. After such a failure the run must write nothing more, and the next start must restore a whole pair.